The line wrapper and word counter always read the book in the process's running code page. A book stored as UTF-8 is therefore measured and counted as double-byte text, which breaks wrap points and word counts. Each book's own encoding should drive wrapping, counting and search.

Right now the LineWrapper constructor pulls CodePage::Running() to build its lead-byte tables. CountWordsIn does the same, and so does FindOnBoundary in search. That hard-wires everything to one process-wide encoding. A UTF-8 book then has its E-range lead bytes treated as double-byte leads, so the widths and the word totals come out wrong. I'm making the page an explicit parameter everywhere. That lets a book pass its own encoding, which TBookText already holds as encoding_. The wrapper also gets a UTF-8 path: CJK and other wide code points use the wide width, and other non-ASCII characters use an optional CodePointWidths table or, failing that, half the wide width. Word counting on UTF-8 subtracts ASCII spaces and the ideographic space.

The signatures change, so every caller has to be updated, including this randomized test. The test keeps its old meaning by passing CodePage::Running() to both the wrapper and CountWordsIn. It should still pin down that the words counted during WrapCounting equal CountWordsIn over that display line on the same page. A separate UTF-8 test would probably be worth adding later.